The fault-injecting registry store used in tests can only decide failures per value name, and it always reports the same fixed error text. Harnesses that want to fail the Nth call to the store, such as a crash-at-every-step sweep, cannot do it. A batch write is judged value by value, so it does not count as one step. Tests also cannot imitate the real errors the underlying store gives, such as a busy or full database. I want each store call to be visible as a single step, with the failing function named, and I want the error message of injected failures to be configurable.

Today every public method of FaultyRegistryStore sends its own private check: fails(op, keyPath, name). That check asks the user's Rule and, when the rule says yes, bumps m_failures and records m_lastInjected. Reads go through the read template, and on failure it returns ReadResult::failed(InjectedError). lastErrorText gives back InjectedError whenever the last call was injected. setValues loops over the batch and calls fails once per value. So a five-value batch asks the rule up to five times and can count up to one failure. It still stops at the first hit without writing anything, which keeps the all-or-nothing behaviour but hides that it is one call.

That loop is the root of the problem for step-counting harnesses. They cannot tell calls apart from values, and they cannot tell which function was called, because the rule only sees op, key and name. They also cannot pick the message, because InjectedError is hard-wired in two places.

I'll describe each call with a Call struct: the op, a function name string such as "setValue" or "readValues", the key path, and the list of value names it touches. fails takes a Call. A new StepRule is asked exactly once per call, before the old Rule. If the step rule doesn't fail the call, the old Rule still applies. For a batch, the call fails if the rule picks any of its names. For a whole-key call with no names, the rule is asked once with an empty name. That keeps existing rule-based tests, including failReadsOf, behaving as before. setValues now builds the name list and calls fails once. An empty batch skips fails entirely and goes straight to the inner store, so it isn't counted as a step. I'm accepting that, since nothing is written. I considered calling the step rule per value inside the existing loop, but that would break the "one call" meaning the harness depends on.

For the message, I'll add m_errorText, which defaults to InjectedError and is set through setErrorText under the mutex. Both the read path and lastErrorText use it. In read, fails releases its lock before I take the mutex again to copy the text. That avoids holding a non-recursive QMutex twice. The Rule and StepRule run while m_mutex is held, so a rule that calls back into the store would deadlock. That was already true for Rule, and the header comment should probably mention it for StepRule. keyStatus stays a read with no names and returns ReadStatus::Failed rather than text.

The header needs the Call struct, the StepRule alias, the two setters, the new members and the new private signatures. The <algorithm> include is for std::ranges::any_of. The fixture changes that drive unlocks as a user probably depend on this for their sweeps.

Tests should pin several things. A step rule that fails call N sees each setValues batch as a single call, with function "setValues" and every name listed. When the step rule fails a call, the inner store is untouched and failures() goes up by one. An empty setValues is never offered to the rules. With the plain Rule, a batch is rejected if any one name matches. Injected read failures and lastErrorText both carry the custom text after setErrorText, and InjectedError when it isn't set.